On scaled screens (1.5x, 2x) the main window looks blurry. The fixed-width bitmap font is stretched past the size it was drawn for, and the button glyphs exist only as 16-pixel images. At any scale the window should stay sharp, with a text cell that keeps its width and icons that have a drawing for double density.

Today the button icons come from a single 16-pixel PNG per name, so on a 2x screen Qt upscales them. The fixed font is the bitmap Terminus, which only looks right at its native size; at a fractional or doubled ratio it gets scaled and smeared. I want the fixed-font choice to depend on the device pixel ratio. At 1.0 it keeps Terminus. At any other ratio it uses a smoothly scalable monospace family whose cell is still 6 pixels wide, so layout widths do not move. I could just always pick a scalable font, but then the crisp bitmap look at 1x would be lost, so the ratio decides.

For icons, setIcon in the look code should add both the 16x16 file and an @2x file at 32x32 to the QIcon. Qt then chooses per screen, even when the window moves between screens. The @2x PNGs have to exist in the resources. The test runs ratios 1.0, 1.5 and 2.0. It checks that the family is Terminus exactly at 1.0 and scalable otherwise. It checks that sixty 'W' measure 360 within 2 pixels, and that the apply button's icon offers both sizes.